When several threads set file permissions at the same time, the process umask can end up stuck at 0. After that, every new file is world-writable. Permission copying should no longer touch the process umask while a batch is running, so concurrent use cannot corrupt it.

Right now copy_permissions calls current_umask every time. That helper reads the mask by calling umask(0) and then restoring it. If two threads run it at once, the second can read the 0 the first has just set, and then "restore" 0. The process mask is left at 0 for good. There is no read-only way to query the umask, so the fix is to stop calling the helper on the hot path. I will capture the value once as a const member of the host file system object and use it in copy_permissions.

This only works if the object is created before any worker threads start. The comment says that happens on the first call to host_file_system, from main or from a test. That construction order still needs to be checked. A cached value also means a later umask change by the process is not seen, which I think is acceptable. A test should run copy_permissions from many threads and then check that the umask is unchanged and that the resulting file modes respect it.